The unpacker tests have grown into many small test cases that each check one narrow thing. Several of them overlap with their neighbours and repeat the same setup. One pair tests round-tripping content: whole, one byte at a time, across several frames, and empty. Another pair tests failure: the broken state after a bad stream, and a sink's fault reaching the caller. I want these merged into fewer, fuller tests that still pin every behaviour, so the suite is quicker to read and maintain, without losing any assertion that matters.

Right now the unpacker tests in this file are split finely. One test packs 300000 bytes of content and checks that it unpacks whole and also when fed one byte at a time. A separate test builds two payloads of 5000 and 7000 bytes and joins their packed streams. It checks the result both whole and in chunks of 3, and it also checks that an empty packed input yields nothing. Near the bottom, one test checks that the unpacker stays broken once it has faulted. Another checks that a throwing sink's error reaches the caller through Weiter and Abschliessen.

These pairs share their subject and much of their setup. I'm already consolidating tests in the neighbouring suites, so I want this file to follow the same shape: one test per behaviour area, with a name and a short comment that state everything it covers. The round-trip test becomes one case covering single bytes, multiple frames and empty content. The fault test becomes one case covering the sticky broken state and sink errors.

In the multi-frame part, I'll drop the unchunked check of the joined frames. The one-byte run of the big stream already exercises every header boundary, and the 3-byte chunking still crosses frame boundaries on the joined stream. So the whole-buffer multi-frame case adds little. I'll inline the expected Verbinden(a, b) instead of naming it. In the fault test, the second unpacker needs its own name, voll, next to e, since both now live in one scope. The strom from the first half can be made const and shared.

The edge cases must survive the merge. The empty input Packen({}) must still give an empty result. The broken unpacker must throw on further input and on Abschliessen. Content held back until the end must still reach a throwing sink, so that the Laufzeitfehler surfaces from the Weiter/Abschliessen block.